The app now keeps its own settings, such as the external folder that backups are copied to. Running the test binary must never read or write the user's real settings. Otherwise a developer's machine could get stray copies, or its configuration could be changed by tests. Each test run should use settings of its own that are thrown away afterwards.

The test main creates the Application, forces the offscreen platform when none is set, and runs gtest. AppContext now builds an ExternalBackup from the store, and startup calls catchUp(). The backup page also reads its status, which includes a configured folder, the time of the last copy and the last error. That status probably lives in the program's settings file. Unless the tests redirect it, any test that builds an AppContext or sets a folder would read the real user file, or write to it. I could isolate this through QSettings organisation or application names, or through an environment variable. A single hook in external_backup, setProgramSettingsFileForTesting, is narrower and says what it does.

I point that hook at a file inside a QTemporaryDir that is created after the Application, so every run starts empty and the file is removed when main returns. The directory has to live in main's scope, past RUN_ALL_TESTS. A test should check that with no folder configured, the status reads as unset and no copy is attempted.